Running picks from the command line without a window gives scripts awkward output. Each page prints one JSON line, and when saving is on, a second plain-text summary line follows it, so a script has to match two differently shaped lines. SKU entries list only picture addresses, with no names. Progress from picking and from saving is written to stderr from separate places and can interleave. I want one JSON line per page that also carries the save result: folder, saved, dropped and failed counts, the names of failed pictures, and the error when the folder could not be made. SKU groups should have matching names, and progress should come from a single place.

Today `HeadlessPick::startNext` connects `Pick::progress` to a lambda that writes `[n] status` straight to stderr with `std::fprintf`, using `PickCommand::PickStatus`. `jsonLine(result)` builds the page line by hand: url, title, then one array of addresses per `MediaGroup`. It writes an error object when the pick did not complete. The caller prints that line, hands the pick to `HeadlessSave`, and later prints `HeadlessSave::summaryLine` as its own line. So one page ends up with two records, and the second is not JSON.

The pick class should not write to the terminal at all. Instead it emits a signal with the index and the seconds, the same way the save side now emits its progress. That lets one terminal progress object order and draw both kinds of progress, and the `<cstdio>` include goes away. For the output, `jsonLine` takes an optional `const DownloadSummary *`. When it is given, the save fields go on the same object. I pass a pointer rather than always printing a summary because a run without a save folder, and a pick that failed, must still print a line. A null pointer keeps that path as it is. The caller then has to hold back the page line until its save ends, and that ordering moves into the new run object in place of `runHeadless`.

The repeated `", " + json(key) + ": " + json(value)` pattern becomes a small `field` helper in the anonymous namespace. The save fields are folder (`itemFolder`), saved, dropped, failed, and `failedNames`, built from each `FailedPicture::name()`. When the outcome is `FolderFailed`, I add `saveError`, made from the summary line with the error in parentheses. For `MediaGroup::Kind::Sku` groups I add a key made of the group key plus `Names`.

The edge case is the length of the names list. The page may give fewer names than addresses, or more. A script will probably zip the two arrays, so `namesOf` cuts the names down to the number of addresses and pads any shortfall with empty strings. The two arrays then always have the same length. Only SKU groups get names, so other groups keep their old shape.

Tests should pin down several things. An uncompleted result gives exactly url and error. With a null summary the line matches the old format, apart from the new SKU names arrays. A SKU group with too few names gets padded, and one with too many gets cut. A summary with failures lists their names. `saveError` appears only for `FolderFailed`. Anything that still reads `summaryLine` output or the old stderr status lines needs checking.